The pointer lookup that reports which constellation lies under a point of the frame builds its own sky rotation from the frame's sidereal time, latitude and line of sight. The drawing of figures, names, boundaries and faint stars uses a separate copy of that same calculation. If the two ever drift apart, the name shown under the pointer could disagree with what is drawn there. The pointer should use the one rotation the frame is drawn with. Separately, the Moon's lit-fraction helper has a name that is easily confused with the phase angle it is built from, and it should be renamed.

In constellation_under I work out theta as lon_obs plus 15 times grn(t2000, ut_now) times rd. I then build a SkyRotation from frame.lat_obs and the view's altitude and azimuth in radians. That is the same formula as frame_rotation, which the constellation renderer keeps for the figures and faint stars. So there are two copies, and nothing ties them together. I'll move frame_rotation next to view_of in the frame-view module, have it get theta from local_sidereal_angle, and call frame_rotation(view_of(frame)) here. That way, what the pointer reports and what the picture shows come from a single rotation. I prefer this to keeping a local helper in this file because the target-direction code already calls frame_rotation(view_of(frame)), and one shared owner is simpler than three.

This file then no longer needs time/sidereal.hpp. It needs frame/frame_view.hpp instead, and that header needs sky_rotation.hpp. The renderer's declaration and definition of frame_rotation go away, and the renderer picks up the frame-view version. I still need to confirm that view_of copies lon_obs, lat_obs, t2000, ut_now, view_alt and view_az from the frame unchanged, so the rotation here stays the same. The field-radius test and the below-horizon rejection stay as they are.

While I'm here, I'll rename MoonPhase and moon_phase to MoonLight and moon_light, since the helper gives the lit share and the waxing flag, not a phase. I'll update the header, describe_object and the existing test to match. A further test should show that constellation_under and the drawn labels agree for the same frame and point.